The in-memory data source and the cell types sit in the cells layer, yet they reach straight into the full grid control and its sheet settings record to learn column counts, map columns to data columns, and find the window to draw themes in. That ties low-level code to the whole widget, its headers and its internal column list, so none of it can be built or tested without a real control. These pieces should depend only on the few grid services they actually use, and behave exactly as they do today.

Today CSGMem gets a CSGCtrl from GetCtrl() and, in RenumberDataColumns and InsertCol, walks GetGridInfo()->cols directly. It bumps data_col on every column whose data_col is at least `from`, and it finds the control position whose data_col matches the inserted column. SetCell, FindNext and SortRange use only the control's row and column counts and a null check. So the coupling to the widget is mostly incidental. The one real leak is the raw column vector, which the control already exposes through GetNumberCols, GetDataColumn and SetDataColumn.

I want a small abstract grid context in the cells layer. CSGCtrl inherits from it and overrides the methods that the cells code calls, and GetCtrl() probably hands back that context type; I still need to check the base class that declares it. I could keep passing CSGCtrl and only trim the includes, but the cell types call GridWindow() and cast it to a QWidget, so they would still need the control and grid window headers. A narrow interface with a CellArea() accessor gets rid of that cast. For CSGMem, going through the accessors instead of the record also means it no longer needs the sheet header.

There are edge cases. The old code returned early when GetGridInfo() was null, and the new code guards only on the context itself. The loop now runs to GetNumberCols() instead of cols.size(). I need to confirm that those two always agree, and that GetDataColumn and GetNumberCols cope with a missing sheet record. I also need to check that the control's SetDataColumn is a plain assignment. If it validates, refuses values or redraws, a renumber could behave differently or cost more, and its return value is ignored here. The other cell types (button, check box, drop list and probably more) switch to the same pointer type. Their headers drop the control and grid window includes, and ShowDropList passes the context to CSGLstBox, so that constructor has to accept it. The control header picks up `override` on each method the interface declares.

A test should use a fake context with a handful of columns. It should check that RenumberDataColumns shifts exactly the columns whose data column is at least `from` by `by` and leaves the rest alone. It should check that InsertCol maps a data column to the first control position that holds it, and falls back to the column number when none does. It should also check that a null context leaves the data source working on its own row and column counts.